The schedule board has no way to fetch in bulk what each frame label needs to show. For every time frame a label needs two things: how many bookings it holds, counting only bookings whose client still exists, and who the first booked client is (name, rehab type and category). Today that can only be read frame by frame, so a chart covering a staff member's week, or every frame of a day, costs one query per frame. I want each whole board's frame summaries loaded at once. The reason is to keep the board quick to draw and to refresh.

Right now BookingStore has per-frame lookups such as listRows(workingNo), and per-client ones such as clientBookingsOnDay. Each one prepares and runs its own statement. The frame caption helpers build a label from a frame and the bookings it holds. The edited-caption path is moving toward CaptionForBookings, which takes a count plus the first client's Name, RihaType and KubunCode. If the board fed those labels through per-frame queries, a week of frames would mean one round trip for each frame. I want a staff range, or a single day, to take one statement.

The plan is a private summaries(frameCondition, values) helper plus two public wrappers, staffFrameSummaries(staffCode, firstDay, lastDay) and dayFrameSummaries(day). The helper runs an inner aggregate over Schedule joined to Person, so orphaned bookings whose client is gone drop out of the count. It also joins TimeTable on ReserveNo = WorkingNo, which lets the caller's condition filter on StuffCode and ReserveDay. It groups by WorkingNo and takes COUNT(*) and MIN(ScheduleNo). It then joins back to Schedule and Person by that minimum ScheduleNo to get the first client. Using MIN means "first" is the lowest ScheduleNo, and the header comment should say so. I'd rather use a join-back than a correlated subquery per row, and rather build the condition as a string with bound values than write the SQL twice. Only fixed literals go into frameCondition; everything else is bound.

Edge cases. A NULL RihaType becomes -1, which matches the struct default. Frames with no bookings are simply absent from the map, so callers must treat a missing key as a count of zero. The staff range runs from dayRange(firstDay).begin to dayRange(lastDay).end, exclusive at the end, so both days are included. The query is forward-only because it is read once. Elsewhere, the header needs the FrameBookingSummary struct, the map alias and an include of <map>. The new board form is the consumer.

Tests should pin these down:
- a frame with several bookings gives the right count and the lowest-ScheduleNo client;
- a booking whose Person row is deleted is not counted, and does not become the first client;
- unbooked frames are missing from the map;
- the staff filter excludes other staff;
- the day range includes both end days and nothing after lastDay.